The open-data build lets several kinds of source noise into the grammatical dictionary and the rhymes. Informal verb forms that are plain misspellings, such as "прийдя" beside "придя", are kept. Comparatives that az invents for relative adjectives, such as "автобуснее", or that are spelled like the neuter positive ("буднее"), are kept too. Nouns read letter by letter ("бтр", "г-жа") rhyme as if spelled the way they sound. A rare name also inherits the frequency rank of a common word spelled like one of its forms: "Иза" is ranked through "из". Each of these should be dropped or unranked where it belongs, and counted.

Today `_splitForms` drops a verb's informal forms that the lexicon lacks, and short forms of adjectives that have none. From its comment, that first drop probably covers only part of the verb's table. The rest of the table keeps every informal form. Some of those are genuine poetic forms ("умолкши", "алкая") and some are misspellings. Comparatives pass through untouched. `_emit` keeps abbreviations and oblique lemmas out of the rhymes, but az does not mark nouns like "бтр" as abbreviations. `_setFrequencyClass` takes the best rank over all of a part's spellings. That is why a name whose genitive plural is "из" gets the preposition's rank.

For the misspellings I don't want to drop every informal gerund or participle, because that throws out the real ones. The signature of a misspelling is narrow. It is a form of a verb-table part of speech (VERB, INFN, GRND, PRTF, PRTS), the lexicon doesn't know it, and its tag minus ",Infr" matches another form in the same lexeme. That other form must equal it with exactly one letter removed, comparing without "ё". I'll check one-letter-longer by walking to the first mismatch and comparing the tails after skipping one letter. When the extra letter is last, both tails are empty, which is still a match. A tag without the informal mark yields an empty plain tag, and the loop never starts for it.

Comparatives: az marks qualitative adjectives with "Qual". An unmarked adjective's COMP form is no word in two cases: when the adjective is made of a noun, or when the comparative is spelled like one of its own positive forms. Both conditions reuse state `_splitForms` already has (`madeOfNoun`, `positive`). I exempt the "по" variant from this test. It probably has to follow its base comparative through `_pairPoComparatives`, and I should confirm it does not end up orphaned.

Letter nouns: the test is a NOUN whose dictionary form has no lowercase vowel, or whose first letter is a consonant followed by a hyphen. Only rhymes are affected. The grammatical dictionary still wants the full table, so the skip sits beside the wrong-lemma skip in `_emit`.

Ranks: I considered ranking only the headword, but that loses legitimate ranks carried by inflected forms. Instead, in `_readTables` I collect every ranked spelling owned by a lexeme that vouches for it. A lexeme vouches when it isn't marginal (no name, no marginal word) and either the spelling is its headword or the lexicon knows one of its forms. In `_setFrequencyClass` a part keeps a spelling if it vouches for that spelling itself, or if nobody does. Orphan ranks therefore still count. This needs the tables passed into `_setFrequencyClass` and the call in `run` updated. When filtering turns a nonzero rank into zero, I count it as a borrowed rank.

The header's `OpenDataCounts` gets new counters: `misspelledVariants`, `rhymeLetterAbbreviations`, `borrowedRanks` and `relativeComparatives`. The test should build a tiny az containing:
- "придя"/"прийдя" and "умолкнув"/"умолкши" as gerunds;
- "бтр" and "г-жа" nouns;
- the name "Иза" with plural genitive "из", beside the preposition "из" ranked 1.

It should check that "прийдя" is gone while "умолкши" stays, and that the letter nouns stay in the cells but not in the word list. The preposition should get class 0, and the name should fall to class 5 because the lexicon knows "иза". Finally the counters should match.